The pricing logic in the main loop is spread across the loop class. That class keeps the partial-pricing state, the edge weights, the basic set remembered before a refactorization, the phase-1 costs of the last weighted pricing, the above-threshold count, and several private helpers such as weightedPricingApplies, priceByWeights, reducedCostsKept, updateWeights and rememberBasicSet. The simplex step, factorization, scaling removal and the iteration loop each poke at these pieces directly. Pricing should sit behind one self-contained component that the loop consults, so that it can be reasoned about and changed without touching the loop. The loop's iteration behaviour should stay the same.

Today iterate() decides whether to recompute prices with prices_.stale() && !reducedCostsKept(). priceAndTest() then picks between priceByWeights(in) and price(in, pricing_, ...), depending on weightedPricingApplies(), and stores lastNAbove_ for retrySequence(). Elsewhere the loop calls weights_.invalidate(), weights_.boundFlipped(q), updateWeights, rememberBasicSet and forgetWeightsIfBasisChanged. It also resizes weights_ and resets pricing_ after scaling is dropped. The decisions those helpers make depend on loop state, so a separate object needs that state handed to it explicitly. The state includes ns, whether the point is infeasible, whether the objective is nonlinear, the factorization count, whether a failed unscaled check is under way, the position the last step changed, the basic costs and the basis list.

My plan is to give the loop a single pricer_ member and a pricingSituation() that gathers that snapshot. Both the stale-prices test and the pricing call receive it. One wrinkle is that weighted pricing may decide it needs fresh prices after all, for example because the phase-1 basic costs moved. The pricer cannot load the basic gradient or compute prices itself. So pricer_.price reports freshPricesWanted, and the loop then runs loadBasicGradient() and computePrices(), refreshes in.piNorm, and calls priceAgain. I prefer this to handing the pricer callbacks into the loop, because it keeps the dependency one-way. The simplex step passes the leaving variable's phase-1 cost, half its infeasibility mark, along with y_ and the moved positions. The constructor, startMajorIteration, factorize and both scaling-removal paths switch to pricer_ calls. retrySequence reads pricer_.lastAbove().

Tests should pin down that iteration counts and entering choices match the old behaviour under each pricing rule. They should cover the path where weights survive a refactorization that leaves the basic set unchanged and are dropped when it changes. They should also cover the phase-1 case where fresh prices are requested mid-pricing.